When a light-grey watermark tile is repeated so tightly along a row that each "COPY" overlaps the next one, the DOCX conversion puts the tile's letters into the body text. A paragraph then reads like "COPYCOPYtangoCOPYCOPY" instead of the body line with the watermark kept separate. The body lines under such a tile should convert the same way they do when the tile is spaced wider: each line complete, its words separated, and no watermark letters fused into body words. This matters because converted documents otherwise come out garbled under common watermarks.

In linesByBaseline, when FindLayerRunTextsOverTheRow flags runs of a row as a layer, those runs currently become the row and pass through addRow like any other row. addRow always calls SplitRunTextArrayDrawnTwice. When the tile's copies overlap (every 9 to 10 points, about 11.3 points wide), the reading goes back over text it has just shown, so the split cuts the layer into one showing per copy. Each copy alone then stands over too few of a body line's letters for IsLayerOverEachOther to recognise it as a layer, so it joins the body line again.

My fix has two parts. First, the layer part of a row becomes a single line without being split, and the row's own runs still go through the split. Second, IsLayerOverEachOther takes the other side as a left-to-right run array instead of one line, so the caller can test a line against the runs of several lines taken together. The old frame-overlap pre-check goes away; standOverOneAnother decides on its own. I would rather not loosen the overlap threshold, because a lower bar would risk marking real text as a layer. Separately, SplitRunTextArrayDrawnTwice should only cut when some showing lies over more than half of the one before it; copies that overlap only by a last letter stay one row. Callers of IsLayerOverEachOther still need a look, since they have to gather runs left to right.

For the test, I add tile spacings of 9 and 9.5 points over the body and 10 points under it. Every word in every paragraph must be either a body word or made only of the layer's letters.